Every element with an inline style attribute gets its own parsed rule, even when many elements carry the same style text. On large pages this wastes memory and parse time. Elements with identical style text should share one parsed rule, and it must still be freed exactly once when the document goes.

Today a StyleRule has a single owner, and StyleRule_destroy frees it outright. To let several nodes hold one parsed inline rule, or one attribute list, the rule needs an owner count. I plan to add a `shares` field that counts owners besides the first, plus StyleRule_share to bump it. StyleRule_share fails when the count is full and leaves the rule unchanged. StyleRule_destroy then only decrements the count until the last owner calls it. A shared rule is read-only. That is why a node that wants a different list gets a clone, and a clone starts with zero shares. I prefer this to parsing a rule per node, which is what we do now and is the waste we want gone. The parser then keeps hashed entries mapping text to rule and calls share on a hit.

In this rule test I want to show the count directly. Create a rule with one property and share it twice. Two destroys must leave it alive with its contents intact. A clone must report zero shares. The final destroy frees the rule, and the fixture catches anything left behind.